In the cockpit view, the centre cross is always drawn in the plain HUD colour and gives no hint of where the selected contact is. The player cannot tell the target's side at a glance, or which way to turn toward a target that is off centre. In full-screen mode the cockpit's radar sphere is also missing from the bottom-right corner. Separately, the caption keeps its own cinematic-view and mission-ending flags, which can disagree with the cockpit's real state. The cross, the pointer and the sphere should all follow the selected target and the cockpit, and the caption should follow the cockpit's state.

Today hudDrawCaption reads two bytes, HudMissionEnding and HudCinematicView, which are defined in this file and declared in the HUD header. The cockpit already holds its own view and end state, so these copies are redundant and can go stale. I'll drop both definitions and their header declarations. The caption will read gMissionEndState and gCinematicView from gui/cockpit.h instead. The other user of the cinematic flag, the zoom and own-ship visibility code in the renderer, switches to gCinematicView in the same way. Probably nothing else refers to the old names, but a project-wide search before removing them is worth doing.

hudDrawCockpitMarks draws eight corner ticks and a five-stroke centre cross, all in HudColour. The comment there says the cross is the one for a cockpit without a selected contact. That is the actual gap: the selected-contact case was never handled. The contact table now exposes dunCurrentContact and dunTargetingMode. When a contact is selected, I recolour only the cross, after the corner ticks are already drawn. In targeting mode 7, which is the navigation-bodies class, it uses palette index 97. Otherwise it uses hudContactColour of the contact's side bits. To do this, `c` can no longer be const. I considered picking the colour up front, but that would tint the corner ticks too, and those should stay in HudColour.

For the pointer, I take hudSelectedMarkX and hudSelectedMarkY as the mark's offset from the view centre. I should confirm where those are written; probably the contact drawing in hud/elements does it each frame. I normalise the offset using VecLengthApprox on a flat vector. Then I draw a short stroke from radius 15 to radius 20 along that direction, just outside the cross's outer arms at 7 pixels. The guard is length > 15 together with std::isfinite. A zero offset would divide by zero. A mark within 15 pixels already sits under the cross and needs no pointer. A non-finite value from a bad projection must not reach the line routine as garbage integers.

The radar sphere is drawn only when gGuiFullScreen is set and hudOrbSpheres[0] exists. hudDrawInView places things relative to the view. So I temporarily move the origin of gP3D.colourTarget by an offset that lands the sphere near the bottom-right corner of the view rectangle. The offset is computed from R + 4 and B + 4, which are the view's right and bottom edges, and I restore the origin right after drawing. The add and subtract both cast to int16_t, so the restore is exact as long as the origin doesn't overflow. If colourTarget is null, the sphere still draws, just without the shift. An alternative is to give hudDrawInView an offset parameter. That would touch every caller, so the save-and-restore stays local and I prefer it.

Elsewhere, P3DRenderFrame now sets HudPixelmap to gP3D.colourTarget for the frame and clears it at the end. That way the HUD never holds a sub-pixelmap of a window that may be gone by the next frame. This file also needs includes for vecmath, contacts, cockpit, elements, p3d and pixelmap.

A test should check several things. With no contact selected, the cross is drawn in HudColour and no pointer appears. With a contact selected, the cross takes the side colour, or 97 in mode 7, while the corner ticks keep HudColour. A mark offset of (30, 0) gives a pointer from cx+15 to cx+20. Offsets of 15 or less, or NaN, give no pointer. After the sphere is drawn, the colourTarget origin is back to its old value. Finally, the caption is cleared when gMissionEndState is set and uses the director format when gCinematicView is set.